The desktop window has no way to reach the debugger from the menu bar. A user who wants to open the monitor or video memory view, stop the machine, step through instructions, run to an address, or wait for a GDB client has nowhere to click. A Debug popup is wanted, placed between State and Help. Its items should be enabled only when they make sense: Break while the machine runs, and the stepping commands while it is stopped. The menu tests should pin the popup's order, ids and texts, and its enabling rules.

Today the menu resource builds seven popups: Control, Cart, Tape, Screen, Sound, State and Help, with Help at index 6 and POPUP_COUNT at 7. The test for the resource asserts exactly that size and order and checks each popup's one-line description. popup_items adjusts enabled and checked states per popup from a MenuView. MenuView carries nothing about the debugger, so the menu has no way to grey out commands that don't fit the machine's state.

I'm inserting the Debug popup before Help rather than at the end. That keeps Help last, as menus usually do. It also means POPUP_HELP moves from 6 to 7, so any code that hard-codes the old index probably needs a look. The items get new ids 40170 through 40177: Monitor..., Video memory..., a separator, Break, Continue, Step, Step over, Run to address..., another separator, and Wait for debugger.... The enabling rules come from two new MenuView booleans. With debug_stopped false, Break is on and the four stepping commands are off; with it true, the reverse. debugger_serving disables Wait for debugger while a client is awaited or connected. Both default to false, so a plain MenuView describes a running machine with no client. The window fills the two booleans from its debug session. dispatch_command routes all eight ids to a single virtual debug_command on the receiver, and its default does nothing, so other receivers need no change.

There is one edge case to keep in mind. While the debugger holds the machine mid-frame, state save, load and rewind must refuse, and the menu handler should let through only debugger and window-only commands. That belongs to the window code, though, not to the menu tests.

For the tests, I'll bump the expected popup count to 8 and assert the titles at indexes 6 and 7. I'll also pin the exact Debug description string, with ids, texts and separator positions, and move the Help description check to index 7. A new PopupItems test builds a default view and checks that Break and Wait for debugger are enabled and Step is not. It then sets both flags and checks that Break is disabled, that Continue, Step, Step over and Run to are all enabled, and that Wait for debugger is disabled. It streams the id on any failure in the loop so the culprit is obvious.